Applying an executable patch currently means holding the whole old file in memory, because the ELF layout reader (program headers and section headers) only works on a span covering the entire file. For large binaries that is wasteful and can fail outright with an allocation error. The reader should be able to take the old file as something read on demand, such as an open descriptor, and fetch only the header and the two tables it needs. Results must stay identical to today, and existing callers that pass an in-memory span should keep working unchanged.

Right now `ReadElfImage` takes a `std::span` of the whole file. `ReadLoads` and `ReadSections` treat `file.data()` as the ELF header and point straight into it at `h + phoff + i * kProgramHeaderSize`, or the section equivalent, once `Inside` has confirmed the table fits within `file.size()`. Segment and section offsets are checked against `file.size()` only, and their contents are never read here. So the only bytes this code really needs are the fixed-size header and the two header tables. Everything else is just a size comparison.

That means I can swap the span for a small reader interface: `FileBytes`, with `size()`, `Read(offset, count, out)` and `failed()`. The applier can then back it with positioned reads on the source descriptor. I prefer this over teaching the parser to work on windows of the mapped file, because the tables are small and contiguous. Copying each one whole into a local vector keeps the parsing loops as they are, only indexing `table.data()` instead of the file. A shared helper, `ReadTable`, resizes the vector, checks `Inside` against `file.size()`, then reads. The `Inside` check still comes before any read, so a table that runs past the end is rejected without touching the reader. `size_t{phnum} * kProgramHeaderSize` is bounded by a 16-bit count times a fixed entry size, so the multiplication is fine in `size_t`.

`ReadElfImage(FileBytes&)` first requires `file.size()` to be at least `kHeaderSize`, reads that many bytes into a stack buffer, and hands a span over just that buffer to `LooksLikeElfX86_64`. The header pointer is then passed to `ReadLoads` and `ReadSections`, which keep using `file.size()` for the segment and section bounds. Any failed read, whether of the header or a table, takes the same path as a format failure: the image is reset to an empty `ElfImage` and the function returns false. `failed()` probably lets a caller tell an I/O error from a malformed file afterwards. I should check that the applier side uses it that way rather than reporting a read error as a format error.

The span overload stays and wraps the span in a `MemoryBytes`, so existing callers and tests don't change. `MemoryBytes::Read` bounds-checks with the same `Inside` and skips `memcpy` when `count` is zero. That way an empty span with a null data pointer never reaches `memcpy`.

Other code has to follow. The relocation walkers (`ForEachRela`, `ForEachRelrAddress`, `ForEachRelrAddressEntry`) need `FileBytes` overloads that read their tables piecewise. The reference collection also has to work through a reader. The applier needs a descriptor-backed `FileBytes` over its cached positioned reader, so it can compute the projected CRC window by window instead of loading the whole source.

For tests, the span path must still accept the existing fixtures and reject truncated or oversized header tables. It is worth pinning down that reading through a `MemoryBytes` gives exactly the same `loads` and `sections` as the span overload. Further up the stack, the reference table collected through the reader should not depend on the decode window size. Applying it to the old file in pieces of any size, including 1 byte and sizes that split a reference, should give the same bytes as projecting the whole file at once.